The step table in the StandIds test, KeepTheFirstLineOfEachId, is packed several entries to a line, so each explanatory comment sits next to steps it does not describe. Please lay the table out one step per line, with each comment beside the step it explains, and with every step's contents and order unchanged, so the test reads clearly.

Right now the `steps` array has up to four `{id, line, expected}` entries per line, set in columns. The comments ("a longer id with the same start", "the empty id is an id like any other", "a whole word, then a word and one byte more") end up after whichever entry happens to close the row. Some rows carry no comment at all, and one comment wraps onto a line of its own. A reader can't easily tell which step a remark is about, or follow the table from top to bottom. I'm already tidying the tests around the inventory helpers, which now share a single writeFile and a runInventoryHere that returns an InventoryOutcome, so this is a good time to fix the layout here too.

I'll put one step per line and keep each comment on the line of the step it describes. The entries and their order must not change: the loop runs through the steps in sequence, and what each one expects depends on the ones before it. The `high` string and the `{}`/-1 expectations stay exactly as they are. This is only a change of layout. The test should pass exactly as before, with no change to its assertions. I still need to check that the formatter keeps the one-per-line form, and does not pack the entries back into columns on the next run.